Test waits across the suite use assorted hand-picked timeouts: 5 s, 30 s, 60 s and 120 s. On a slow or sanitizer build these can expire before the work finishes. All tests should share one consistent deadline so that timing limits stay uniform and can be tuned in a single place.

In this in-app update test file, `frames_until` loops frames against a fixed 30 s deadline. The stalled-site test also passes 30s explicitly to `server.wait_for("/version.json", 1, 30s)`. Every test file picks its own number like this, so a loaded machine makes some of them fail for no real reason, and raising the limit means chasing literals. I am pulling the value into a shared header, support/deadline.hpp, as `WAIT_DEADLINE`. I include it here, compute the `frames_until` deadline from it, and drop the old "at most 30 s" from the comment.

For the server wait, I rely on the helper's own default rather than repeating the constant. That probably means the peer's `wait_for` default has to come from the shared deadline too, and I still need to check that. The other test files get the same treatment. Places where the frames themselves do the work get twice the deadline. Waits that must stay short, such as a stop measured against `offline_wait`, keep their own bound.